A file can show one symbol in the file lists and another in the canvases and the inspector, because the lists match extensions against their own short table. A video whose extension that table lacks shows a plain page in a list. Every file should show the same symbol everywhere.

Today `entrySymbol` returns "folder" for any directory. For a file it takes the disk-image symbol if there is one, and otherwise falls back to `entryListSymbol`. That is a private table of extensions (photo, film, waveform, doc.zipper, doc.richtext, app.badge), with "doc" for anything else. `itemSymbol` in the canvases checks its narrow kinds, then this same list table, then the file kind. So the two paths agree only where the small table or the disk-image check happens to cover a name, or where both fall back to "doc". Anything the file kind would recognise, such as a video the table omits, still gets "doc" in the list.

I want one function, `fileSymbol(name, kind)`, that every list and canvas goes through. `entrySymbol` will call it with `classifyFileKind(name, false)`, and `entryListSymbol` goes away along with its header declaration. PDF joins the narrow kinds so it keeps "doc.richtext". Other callers of `entryListSymbol`, and the include of its header in the canvas code, still need a check. The old table's ".app" and archive symbols may now come from the kind instead, so I should confirm what those names show. Tests should pin down four things. A directory gives "folder". A PDF gives "doc.richtext". A disk image gives "opticaldisc". Any video gives "film" in both the list and `itemSymbol`. Case-insensitive extensions should be checked as well.